The density grid recount exists only as a private helper in the history feed, and the GUI test keeps its own copy. That copy truncates to a row where the real code rounds to the nearest row, and it miscounts levels that have no number. One shared recount is needed so that tests exercise what the app actually does.

Right now the recount is a free function in the history feed's anonymous namespace. It takes a store, a row count and a range, and it counts the newest 255 sweeps into `rows × bins` cells. Each level goes to its nearest row, levels that are NaN are skipped, and anything out of range is clamped into row 0 or the top row. The GUI test's `buildDensity` redoes this work by itself. It truncates the row instead of rounding, it never clears `counter`, and it never raises `densityChanged`. So the test pins an expectation of row 127 for -50 dBm, while the app puts that level in row 128.

I'll make the recount a member of the sweep store that takes `bottom` and `top` as floats, so it doesn't depend on the hardware info types. I'll also move the sweep limit next to it. The feed's copy goes away, and the test calls the member. The test's expected row then becomes 128. The edge cases stay the same as before: zero rows, a range that spans nothing, and no bins all leave the counts at 0, but the grid is still flagged for rebuild.